When a profile is saved, the path to the table head's block drawing is written into a fixed 30-byte field as a full path. A deep installation folder makes that path too long, so it gets cut off. When the profile is reloaded it then points to a file that does not exist, and drawing the table head fails. The saved bytes also change depending on where the software is installed. The stored drawing reference should survive a save and load intact and not depend on the installation location. Profiles saved earlier with a cut path should still load and find the standard head drawing.

Right now `WriteTableHead` puts `head->strDwgFile` straight into the text field at offset 8 with width 30, and `ReadTableHead` reads it back unchanged. The head drawing normally lives under the installation folder as `user\DMTT.DWG`. Because the full path is stored, any installation root longer than a few characters makes the string overflow the field. It is cut, and the reloaded path names no file. The same profile also produces different bytes on different machines.

My fix is to store the path relative to `GetDmInstallDir()` when it starts with that folder. A drawing stored outside the installation keeps its full path, since there is nothing to make it relative to. Widening the field is the other option. I'm not taking it because it would change the record layout, which is versioned, and older readers would break. A relative path fits comfortably and makes the bytes the same wherever the software is installed.

Reading has to handle both new and old records. A stored value that is not absolute (no leading slash or backslash and no drive colon) gets the install directory put in front of it. An absolute value is kept as it is, unless it probably filled the field and also names no file on disk. That combination is how I recognise an old cut path, and I replace it with the installation's standard head drawing. Since the field is measured in ANSI bytes, I check the converted length plus 2 against `kTableHeadFileField`. Old records hold at most 29 bytes, so a cut one ends up at 31 here. An empty value stays empty. The drawing name is shared with the settings code, so I'll use the common `kDmTableHeadDrawing` constant rather than repeating the literal.

The test should set an install root under a deep scratch folder and cover four cases. Saving the head drawing should produce `user\DMTT.DWG` in the field and read back the full path. A drawing outside the installation, such as `/heads/T.DWG`, should round-trip unchanged. An old record holding the first 29 bytes of the full path should read as the installation's head. An old record with a whole path that fits, like `/opt/vemk/User/DMTT.DWG`, should read back as it was stored.